Loading a gzip'd schematic holds the inflated document and the block-index grid in memory at the same time, roughly doubling peak memory on large volumes. Grid allocation also cannot report out-of-memory: it zero-fills through a helper with no failure path. Decoding should be able to reuse the inflated document's pages for the grid and report allocation failures as ordinary errors.

Right now allocate_grid does two things: it checks the grid size against what document_bytes can describe, then zero-fills grid.bytes through zeroed_with_huge_pages, which has no error path. The schematic decoder calls it before it even looks at the block data. That forces a fresh zeroed grid next to the document, so the grid can never take over the inflated buffer. I want that document buffer and the grid storage to be the same owning page type, so the decoder can move the document's pages into the grid and decode the ids in place. To do that the decoder needs the position count without any allocation. So I am pulling the bound check out into grid_positions, which returns Result<uint64_t>. allocate_grid then becomes that check followed by grid.bytes.assign_zeroed, which can fail and so goes through KUBREL_TRY. The include of huge_pages.h is no longer needed.

The error message and the limit arithmetic stay as they are. Only the product area * size[2] moves into a return. Other callers, the litematic assembler among them, switch to assign_zeroed the same way. Tests should check that an oversized grid still fails with the same message through both entry points, and that a failed allocation comes back as a Status and does not abort.